The report layout test that checks a split band of several texts copies a QString on every pass of its range-for loop. It also has an unbraced single-statement if that wraps a gtest EXPECT macro. Both are small style and warning issues that tooling flags. The test should read cleanly and compile without them, with its behaviour unchanged.

In SplitBandOfSeveralTextsPrintsEveryLineOnceOnItsPage, the loop goes over an initializer list of three QStringLiteral names with `const QString name`, so each pass copies a QString. QString is implicitly shared, so the copy is cheap. Even so, compilers and clang-tidy warn about range-loop copies, and binding `const QString&` to the list elements is the plain fix. The list lives for the whole loop, so the reference stays valid. Nothing else in the body changes, including SCOPED_TRACE, r.find(name) and the comparison with "txtC".

The second point is the `if (name == "txtC")` guarding EXPECT_TRUE with a streamed message. gtest's EXPECT macros expand to if/else constructs. With no braces, this risks dangling-else warnings and reads badly. Adding braces keeps the logic the same. The other files in this change are separate cleanups, such as shared test helpers and the harness. No new assertion is needed, because the test's behaviour must stay identical.